A saved unfinished level is treated as damaged, and moved aside, whenever it names a level the player has not reached yet. That happens, for example, when the player's progress values fail to read. Nothing is wrong with the file itself, yet the player loses the level. A save should count as damaged only when its own bytes or level reference are bad. Faults in the game's data should leave it alone.

Today `SavedLevelFile::checkLevel` fails the archive in two cases: when the level has no level file, and when `Game::isLevelOpened` says the player has not reached the level. The second check ties the save's validity to the player's progress. If the profile values are lost or reset, a good save gets declared damaged and set aside. In the same way, `LevelArchive::fail` throws a plain `Engine::cStringA`. A caller then cannot tell the archive's own refusal apart from an exception thrown by game data while restoring units. So it may wrongly move a good save aside.

I drop the progress check. The reached-level question moves to `continueSavedLevel`'s fallback, which restarts the saved level only if it is opened and otherwise uses "CurrentLevel". `fail` throws `SavedLevelDamage`, a subclass of `cStringA`, so existing catches still work. Only code that catches it specifically treats the save as damaged. I also record `keptAside` in `keepDamaged` so the caller can say whether the file was moved or left. `moveAsideUnusable` re-reads the save and sets it aside only when it reads as damaged. Tests should pin that a save of an unreached level reads as usable, and that a non-archive exception leaves the file in place.